Several modules carry their own copies of UTF-8 decoding and encoding, each written a little differently. The probe text helpers still have a private UTF-8 encoder. They should use the one shared implementation instead, so that every module encodes text the same way and there is one copy to maintain.

The probe header declares, among others, these two helpers. `DecodeUtf8(text, pos, cp)` returns the sequence length, or 0 for ill-formed bytes, and writes the code point through a pointer. `AppendUtf8(cp, out)` encodes a scalar value. The shared module now lives in namespace `pagetally`, which encloses `pagetally::probe`, and it provides an `AppendUtf8` with the same signature. So I drop the probe declaration and include `util/utf8.h`. Unqualified calls inside probe then resolve to the shared encoder. The probe source file probably still defines `AppendUtf8`, and that definition has to go too. Left in place, it would still declare a `probe::AppendUtf8` that hides the shared one.

I keep probe's `DecodeUtf8` for now. Its pointer-out signature differs from the shared `CodePoint` form, and switching every caller is a separate step. Because the probe name hides the outer one, any probe code that wants the shared decoder has to qualify it.

A test should pin the encoder at its range edges: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF, plus a round trip through probe's decoder.